A caller that only reads the part files a load saves, such as the comparison key, currently pays for a full load. Every saved attachment or embedded part gets a complete record with file times, size texts and icons, and the caller then reads each file back from disk to get bytes that were already in memory. Header lookups while analysing parts also copy values and build lowercase names for each field. I want such a caller to be able to ask for lighter records and for the written bytes, exactly as written, without changing which files, names or sizes a load produces.

Today `AnalyzePartHeaders` goes through `FindHeaderValue` for each content field. That lowercases the field name into a fresh string with `ToLowerA`, then copies the value out of `headerMap`. Its main values come from `GetHeaderMainValueA`. The comment I am writing says a plain ASCII value without NUL survives a round trip to UTF-16 unchanged, so that conversion is wasted for the usual case. I'll add a static lookup that folds A–Z into a 64-byte stack buffer and returns a pointer into the map, or null when the field is absent. Names longer than the buffer still go through `ToLowerA`. `FindHeaderValue` becomes a thin wrapper over it, so its behaviour for existing callers stays as it is. Finding the map with a `string_view` key needs a transparent comparator on `headerMap`, which I still need to check. The new main-value helper cuts ASCII values directly and falls back otherwise.

For the records, I'd rather not strip the existing fill. I'll put it behind one helper that both save paths use, with an option for path, names, folder, existence and size only. The file-writing step also moves behind a single helper, so keeping the bytes happens in one place and only after a successful write. `SaveFilePart` and `SaveMessagePart` take the body by non-const reference, probably so the helper can move the decoded bytes into the kept list instead of copying them. I need to make sure nothing reads `body` after the save.

Edge cases. A write that fails must leave no kept content and a record with `exists` of zero. `Reset` has to clear the kept list. A load that did not ask for contents must leave the list empty. A lookup for a path nobody wrote returns null. An empty field name returns null, as before.

The test should load every fixture twice, once fully and once with plain records and kept contents. It then checks that shape, plain and HTML text, and each attachment's and embedded part's file name, names, content id, disposition, external flag, existence and size agree. Plain records should show `filled` of 1, an empty `lastWriteText` and the folder set to the scratch folder. Kept bytes must equal what is on disk in both folders, and their count must equal the number of files. It should also check that `Reset` empties the list, and that a load into a missing folder fails with two attachments, no kept content and none existing.